The refresh-interval rules are duplicated as bare numbers across the app. The 30 to 86400 second range, the 60-second default and 0 meaning "off" appear separately in settings loading, custom-interval parsing, the timer setup, the dialog's help text, the error message and the menu. If any one of these changes, the others can quietly drift: a menu preset the settings reject, or help text that disagrees with validation. Every place that reads, checks, describes or offers a refresh interval, or the time display default, should follow one shared definition.

Right now `AppSettings::refreshInterval` reads `refreshIntervalKey` and falls back to the file-local `defaultRefreshInterval` (60) when the stored value is missing, not a number or not finite. It returns 0 unchanged as "off" and rejects anything below 30 or above 86400. `timeDisplayMode` reads `timeDisplayModeKey` and falls back to a hard-coded `TimeDisplayMode::resetAt`. Parsing, the timer check, the dialog text and the menu's "끄기" choice each write those same numbers again.

I want one description per setting that holds the key, the default, the off value and the bounds, with an `inRange` predicate. That is a constexpr `RefreshIntervalSetting` under `SettingsKeys`, plus a matching entry for the time display mode. I could add a few more named constants here. A single constexpr struct does more, though: the menu can `static_assert` that every preset passes `inRange`, and the dialog and error message can format their text from `minimumSeconds`/`maximumSeconds`. In this file I copy it into a local `interval` and swap every literal for a field. The order of checks stays the same: the off value is tested before the range check, because 0 lies outside the range and must not fall back to the default. I will probably need to confirm that `inRange` is inclusive at both ends, matching the current `< 30 || > 86400` rejection.

Other places need the same change: `parseCustomRefreshInterval`, `configureRefreshTimer`, `setCustomRefreshInterval`, the dialog label and the menu. Tests should cover a missing value, a non-numeric value, a non-finite value, 0, both exact bounds, one second below and above them, and an unrecognised mode string falling back to the default mode.